When the logger starts, it reads the last entry of an existing audit log under its own shared-lock path. Appends go through a different path, a gate followed by an exclusive lock. Starting should wait for an append in progress exactly the way another append would, so the last entry is never read half-written and there is only one way to lock the log.

Separately, the audit log tests each spell out the same open-file-description lock setup by hand. Several test programs also each copy the same lazily started PDF renderer. Both should be written once and shared.

Today `Logger::open` opens the log read-only and reads its last entry under `ReadLock`. That takes a shared lock on `kLogByte` only, through `wait_for_lock` with an `F_RDLCK` type parameter. Appends use `LogLock`, which takes the gate byte and then the log byte exclusively. So the start-up read follows a second protocol that skips the gate. I would rather have one lock path whose behaviour the tests pin down. I will drop `ReadLock` and construct a `LogLock` for the read, passing a label ("reading its last entry") so the debug message still says what was waiting. With `LogLock` always taking a write lock, the type parameter on `wait_for_lock` goes away.

An exclusive `fcntl` lock needs a descriptor open for writing, so the start-up open becomes `O_RDWR`. The missing-file case stays as it is: `ENOENT` is still tolerated. A log that can be read but not written now fails at open instead of later at the first append. That seems acceptable, because appends need write access anyway.

In the test file, two tests build a `struct flock` by hand for `F_OFD_SETLK`. The first test holds a whole-file read lock from another descriptor, the second holds a one-byte write lock while writing a line in two halves, then unlocks. I will add a small file-local helper taking fd, type, start and length, returning whether `fcntl` succeeded, and use it in both places, including the unlock. The tests themselves should keep meaning the same thing. A read lock held elsewhere should still delay the now-exclusive start-up lock, never stop it. The second test should still show that a starting instance waits until both halves are written before it reads. Both tests should still pass after the change, which would confirm the switch to `LogLock` keeps those guarantees.

The PDFium renderer singleton is copied verbatim in three test programs. I will move it into test_support as `shared_pdfium`, keeping its behaviour: start on first use, throw when it cannot start. Each local `pdfium()` then forwards to it.